The Pronunciation Manager writes the list of loaded extra dictionaries into a program-wide global that is remembered for loqa.ini. Because of that, tests must clear shared state, and the dialog can't be given another list. The dialog should update a list that its caller owns, so the remembered dictionaries belong to whatever owns the settings.

Today TLexiconDialog::LoadDictionary and UnloadDictionary each assign FLexicon.otherPaths() to the global DictionaryList from settings/global.h. The engine dialog helper ShowEngineDialog builds the dialog from only the speech object, the lexicon and the owner, so it has nowhere else to send that list. The other globals are already moving into a settings object: the main-form tests now read form->settings().lists.DocumentList. Leaving this one global would keep the dialog tied to the old header. I'll pass a QStringList reference into the constructor, keep it as FDictionaryList and assign to it in both places. ShowEngineDialog gains a dictionaryList parameter and forwards it when kind is 2. Its callers still need a look so they pass the settings' list.

The behaviour doesn't change. Loading a dictionary sets the list to the lexicon's other paths, and unloading does the same. The tests now build a local list and check it directly: after LoadDictionary(other) it equals {other}, and after UnloadDictionary it is empty. They no longer clear a global first. The global.h include goes away from the dialog and its tests.